After PostgreSQL restarts, the first health check reports the database as down. It counts a database error and logs a warning, even though the server is back and answering. The stale pooled connection is the only cause. The health check should tell a connection that went stale from a real outage, so monitoring does not raise false alarms after a routine database restart.

Today `databaseAnswers` takes a session from `m_database`, runs `SELECT 1`, and on a `DatabaseError` calls `session.discard()` so the next session opens a fresh connection. The failure still goes up to the outer catch, which calls `m_metrics.databaseError()`, logs the warning and returns false. So the check that finds the broken connection also reports the outage, and the next call would have succeeded. The discard already repairs things, but only for the next caller. I will try the check at most twice within the same call. The first failure discards the connection and keeps the error message. A second attempt on a fresh session decides the result. Only when both attempts fail do I count the metric and log, and the log keeps the last `what()` text.

I stop at two attempts instead of looping. A real outage then costs one extra failed connection attempt and does not hang the check. A failure while getting the session itself also leads to a retry. I keep the text in a `std::string` because the exception object does not outlive its catch block. A test should break a pooled connection and check that `databaseAnswers` returns true with no metric counted. It should also check that a database that stays down still returns false and is counted once.